Today two projects can be created under the same name. Once that happens, commands that take a project name cannot tell them apart. add-file also accepts a template file from outside the project's source directory without --own-source, and it accepts a file that is already in the project under a different spelling of its path.

Wanted: add-project refuses a name that is already taken. add-file refuses a file outside the source directory unless --own-source is given, and refuses duplicates however they are spelled. A project can always be named unambiguously, even in older databases that already hold duplicate names. The command-line help should describe all of this.

Right now the help text for add-project only says it creates a project and prints its ProjectId. The add-file text says that without --own-source the project's source directory applies, but nothing makes the file lie in that directory. New message texts are coming: kOutsideSourceFolder, kProjectNameTaken and kProjectNameAmbiguous. They reflect the engine now refusing these cases, so the help has to say the same thing. The refusal for an outside file already points to --own-source, so the help should present --own-source as the way to take a file from its own directory. The duplicate check compares paths in a normalised form, and the help should say a file is refused "under whatever spelling". The dialog's AddChosenFile now hands a joined path to AddTemplatePaths, which is probably where that normalising happens. I still need to check how far it goes, for example case and symlinks.

Older databases may already hold several projects with one name. Renaming them automatically would change user data, so I leave them as they are. Instead every command that takes PROJEKT also accepts #ID, and import --as takes it too. An ambiguous name is refused with a message that lists the numbers; the kProjectNameAmbiguous text includes them. The help explains this once, in a paragraph after the list of commands, rather than under each command.

Tests should pin down these cases. add-project with an existing name fails with kProjectNameTaken. #3 resolves to ProjectId 3. With duplicate names, a bare name fails and the message lists both IDs. add-file of a file outside the source directory fails without --own-source and succeeds with it. Adding the same file under a second spelling gives kFileAlreadyInProject.